Today, opening or reloading a name that is a pipe, a device or a socket gets treated like a file. It can leave the program stuck waiting for a pipe's writer, or it loads something that is no document. Such names should be refused right away with a clear "not a regular file" message. The open document should be left untouched.

Right now loadFile only asks platform::FileExists, which says yes to anything that exists and is not a folder. It then calls QFile::open with ReadOnly | Unbuffered. A FIFO with no writer blocks that open indefinitely, and a device gets read as if it were a document. I want the header to offer a way to classify a name without opening it. It should return missing, regular, folder or special, following symlinks. That lets the form refuse a special name before asking for a password or clearing the document, and lets reload refuse before askSaveChanges.

A look-up alone races, because the name could become a pipe in between. So I also want an open that never waits: open non-blocking, check the kind with fstat on the descriptor, then hand that descriptor to QFile. Its outcomes are Opened, Missing, NotRegularFile and Failed. ENOENT and ENOTDIR should map to Missing. A shared reason text suits both the load path and later save messages. Tests should pin down that a FIFO without a writer returns NotRegularFile promptly, that a regular file reads normally, that a missing path gives Missing, and that the file stays closed on failure.